An MX lookup given a domain name that cannot be a valid DNS name (an empty name, an empty label as in "a..test", ".test" or "test.", a label longer than 63 characters, or a name far too long overall) should return no hosts and send nothing to the server. A 63-character label must still be looked up normally.

The lookup path probably hands the domain to the query encoder without checking it first. Such an encoder likely splits on dots and writes one length byte per label. An empty label then acts as an early terminator. A label over 63 bytes produces a length byte whose top bits mean something else on the wire. An overlong name makes a packet no server should have to parse. I validate the name before any socket work and treat a bad name as a lookup with zero hosts, which matches how other no-answer cases already come back. That is simpler than reporting a new error to callers. The check covers an empty name, empty labels in any position (so a trailing dot is rejected too), labels longer than 63 bytes, and an excessive total length.

The test uses the canned responder, which would answer any query with one MX record. For every invalid form, the lookup must return 0 and the responder must see no query at all. Counting queries is what proves nothing was sent, not just that the answer was dropped. A domain with a label of exactly 63 'x' characters must still reach the responder once and return one host, so the label boundary is exact and not off by one.